`--learn` and the merge each decide on their own what a value's characters stand for: a bracket, a line break, a tab or a non-breaking space. The two can drift apart, and then `--learn` shows a value differently from how the merge types it. Both should follow one rule, and a test should fix that rule in place.

Today `RenderedValue` walks the value byte by byte. It checks for '[', CR or LF (folding CR LF into one break) and tab, and it matches two non-breaking-space byte sequences, U+00A0 and U+202F, by hand. `Writer::Value` reads whole UTF-8 characters with `codec::NextUtf8`, folds CR LF on its own and tests `IsNonBreakingSpace(c)`. That gives two copies of one decision. If `IsNonBreakingSpace` accepts more than those two characters, the copies probably already disagree. I will put the classification in one place, a `NextValueChar` declared next to `WordMask`. It reads one UTF-8 character, moves `i` past it, counts CR LF as a single line break, and says whether the character is itself, a bracket, a line break, a tab or a non-breaking space. The merge and `--learn` will both switch on its result. `RenderedValue` then writes the key when one is set and the raw bytes otherwise.

The test should describe each character with one letter. It should cover '[' among plain letters, CR LF as one break next to a lone CR and a lone LF, both non-breaking spaces in and after a number, and a tab before multibyte Polish letters. Each of those letters must count as one character and not as several bytes.